The numeric module still exports `body_digit_bytes`, a helper that splits off a body's header, although it is probably no longer needed. Comments across the codebase also describe behaviour by pointing at Rust's parsers and crates. Drop the helper, and make the comments say what the code itself does.

In the numeric source file, `body_digit_bytes` reads the first header word of a body. If bit 0x8000 is set (short form or NaN), it skips 2 bytes; otherwise it skips 4. Bodies shorter than that give an empty span. Its header comment says tuple dumps show the digit words. Its only test is `DigitBytesSkipTheHeader`. I'd rather delete it than keep dead API that still needs its own header-layout tests. Before removing the function, its declaration and that test, I still need to check that no other caller uses it.

The second part is comment wording. `parse_exponent` is described as "Rust's i64 parser". I will state the rule directly instead: an optional sign, at least one digit and nothing else, with the first offending character deciding the error. The code itself does not change. The same cleanup goes into the headers for the int, float, UUID, UTF-8 and strftime parsers, and into one test's reference comment. I will also rename the `SpecExample` numeric case to describe what it checks.